When the table unpacker meets a malformed or truncated table, its error dialog takes its text and caption from a table-only prompt list looked up by opaque keys. It should use the shared dBase-format message and error caption, so the dialog matches the rest of the tools.

Today `TableUnpacker::Fail` records `result_` and prefixes `detail_` with `path_`. Only for `UnpackBadFormat` or `UnpackShortRead` does it also call `platform::ShowMessageBox`. The text and caption for that call come from `TablePromptText("msg08")` and `TablePromptText("msg06")`. Those string keys say nothing about which message they stand for, and they tie this file to a private prompt table. I want to switch to the common message set in common/messages.h, using `bf::Prompt` with the `DbfFormat` and `ErrorCaption` entries. That way the dialog wording has a single source shared with other callers, and the entries are named instead of numbered.

`bf::Prompt` probably returns a `std::string`. I will hold the text and caption in locals and pass `c_str()`, so the pointers stay valid for the whole call. The condition that decides when the box appears, the stored result and the detail string all stay as they are. Once the old header is dropped here, I still need to check whether anything else includes tables/table_prompts.h. A test should pin down that a bad-format or short-read failure shows the shared text and caption, and that other failure codes show no box.